Every calculation, even one that finishes almost at once, briefly pops up the calculation progress dialog. The dialog flickers and takes the focus away from the worksheet. It should appear only when a calculation runs long enough for progress feedback to be useful; short ones should finish without it. The existing check that the first click after New graph still puts the caret in the worksheet must keep covering the case where the dialog does appear.

Today the test TheFirstClickAfterNewGraphPlacesTheCaret chooses Calculate/New graph and waits until wxWindow::FindFocus() is no longer the editor. Its comment says the diagram takes the focus. Then it clicks line two and expects both the caret and the focus to be back in the editor. The focus loss it depends on probably comes mostly from the progress dialog TRVBerechnenDlg popping up and closing. Once the dialog waits a while before it shows, a calculation this small will never show it. The editor would then keep the focus, and the first assertion would time out. The scenario the test exists for is still real for long calculations, so I want to keep it, not drop it.

One option is to make the test's calculation slow enough to pass the delay. That ties the test to timing and makes the suite slower. A cleaner approach is to let the delay be set from outside. I'll give TRVBerechnenDlg a static setter that takes a std::chrono::milliseconds value and returns the previous one. The test sets it to zero, which forces the dialog to show, and includes dialogs/calcprogress.h. The delay is global state, and ASSERT_TRUE returns early on failure. So I restore it in a small RAII struct's destructor rather than at the end of the test, so later tests don't inherit a zero delay.

The comment should now say the focus loss comes from the shown progress dialog. The failure message on the first assertion becomes "the editor keeps the focus", which is what a failure there would actually mean. The test should still pin down that after the dialog has been shown, one click on line two both places the caret there and gives the editor the focus back.